A VST2 host that changes settings such as rate, block size or layout several times between two audio blocks makes the plug-in re-initialise once for each change. Every settings message already carries the whole setting, so only the last of a run should take effect. MIDI must still keep its order relative to the resets around it.

Today processMessages pops each queued VST2AudioThreadMessage and acts on it right away. MIDI goes to enqueueMIDIFromHost, kReset goes straight to applyReset, and any other type aborts. A burst of resets with nothing in between therefore runs the client's reset once per message, even though each one holds the complete setting and supersedes the one before. I will hold the latest reset in a local and apply it only when a MIDI message arrives or the queue runs dry. That collapses consecutive resets into one.

Merging every reset in the drain into one would be wrong. MIDI that arrived between two resets has to reach the client after the first and before the second. The abort for unknown types stays. The header comment also needs updating to describe the coalescing. A test should use the test plug-in, which logs resets and MIDI in the order they arrive. Queue reset, reset, MIDI, reset, reset and expect one reset at the second rate, then the MIDI, then one reset at the last rate.